The clip inputs of the group filter take only RGB32 pictures, so clips whose decoders produce RGB24, I420 or YUY2 need an extra conversion or fail to connect. They should be accepted directly and fitted into the group's frame. The output must still come out the right way up.

Today `ClipInputPin::CheckMediaType` rejects anything but 32-bit RGB, and `PictureFitter` assumes BGR0 input. It handles only one orientation case: a negative height means a top-down source, which it reads backwards so that both pictures run bottom row first. I want one-pass fitting from RGB32, RGB24, I420 and YUY2. The orientation rule has to become general. RGB rows are bottom-up unless the height is negative, YUV rows are always top-down, and the output's direction depends on the sign of its own height. So the fitter should flip only when input and output run opposite ways, rather than special-casing top-down RGB.

Chroma is shared by pixel pairs. I420 and YUY2 therefore need even widths, and I420 needs even heights too. Crop offsets must be aligned down to even values, or the colours shift. `ReceivePicture` has to check sample sizes per subtype instead of using DIB width bytes.

A flipped picture would slip past the existing hash and black-frame checks. So the render test should compare the brightness of a row near the start of the frame in memory with one near the end. The test picture brightens downwards, so the early rows, which are the bottom of the picture, must be clearly brighter.